"project new" and "make" build the new project with their own copy of what the main window does when a song or photos are chosen. That copy can drift from the real window. The command line should build the project through the same steps a user's clicks take. It should also report a missing output folder before starting, the same way it reports missing song, lyric or photo files.

Today the new-project code keeps its own chooseSong and addPhotos. chooseSong stops the preview, probes the song with MclGetFileInfo and works out the time text, the advice and the frame count. addPhotos appends rows and selects the last one. This all mirrors the main window model by hand. The callers pass ConsoleDialogs, whose choosers give nothing back, so the model's own buttons can't be driven.

PresetDialogs already exists privately in the title command and answers choosers from queued values. I'll move it into console_dialogs.h so newProject, runMake and the title command can share it. Each queued file answer becomes a list of paths, so a single "添加" can choose several photos at once. The title command then pushes one-element lists. saveNewProject and buildNewProject take the PresetDialogs so the project is built by queuing answers and clicking the model's buttons, and the copied helpers go away. stopSongPreview probably now lives on the model.

missingFile also has to check the output folder with is_directory and return that path when it is absent. The header comment needs to say so.

Tests should pin down three things. A missing output folder gives "no such file" naming the folder. Photos keep their order. The song time, advice and frame count match what the window itself produces.